When another user on the same machine starts the program, its instance guard takes this user's runtime folder as the place for its own lock. It finds the lock held, gets no answer, and settles on "no answer". The two users' instances should never share a lock folder. The session's runtime folder should hold the lock only if it belongs to the current user and others cannot write to it. In every other case the lock goes to the user's cache folder. The installer has to look for the lock by the same rule, and a hand-over from a stranger must still reach nobody.

Today, in the hand-over-from-another-user test, the child process plays the other user. It connects to our socket, closes the connection, and then calls acquire_instance_guard with the same place. It comes back with the role kNoAnswer, and the test expects exactly that. So the guard accepts whatever runtime folder it is given as long as it can reach it. The other user's guard ends up waiting on our lock and treats the silence as an unresponsive instance of its own. That is the wrong outcome. The folder is not the other user's, so that user's guard has no business there.

The root of it is that the runtime folder is trusted without asking who owns it or who can write to it. I want one predicate, which the tests call is_users_private_folder. It is true only for an existing directory, not a symlink, owned by the effective user, and not writable by group or others. prepare_instance_dir then picks the runtime folder when the predicate holds and otherwise falls back to the cache folder joined with the identifier. I considered checking for exactly 0700, but a 0755 folder of our own is still closed to others' writing, so I key on ownership and write bits instead. The link case matters: a symlink to a 0700 folder of ours must still be refused, so the check has to look at the entry itself rather than follow it.

For the other-user test, the child now also sends a hand-over message on its connection and tries to read one byte back. The guard should close a foreign connection unread, so any answer makes the child exit with 23. After that, the child's own acquire call must fail, because the runtime folder is not its own and the test place gives it no usable cache folder. So the expected exit becomes 22. The server side still must have received nothing, and the guard must still serve its own user afterwards.

The new InstanceDir test runs a table of cases. Ours at 0700 and ours at 0755 use the runtime folder. Open to the group (0770), shared 1777, a link to a folder of ours, and absent all go to the cache. Someone else's 0700 folder can only be made by root, because chown to another uid fails for anyone else. So the prepare step removes the folder on failure, and the loop skips that case when not root. For each case the test checks the predicate, the chosen directory, and that a guard can actually be acquired with its lock file present in that directory. That last check confirms the fallback path is created, not just computed.

The absent case deserves care. The runtime path does not exist, so the predicate must return false without erroring. prepare_instance_dir must then create the cache subfolder itself. The 1777 case also has the sticky bit set; the predicate should still refuse it because of the write bits, not be swayed by the sticky bit.

Beyond these tests, the installer finds the running instance's lock. It probably has its own copy of the folder choice, and it still needs a look so that it applies the same rule. Otherwise, after this change, it would look in the runtime folder while the program sits in the cache folder.